The print surface tests have grown wordy. Each slot is declared in the class and then defined far below it. The file opens with a long comment. The white-around-the-edge checks repeat one IsWhite call after another, and the printable-size checks take two comparisons where one would do. The neighbouring proposal-printing test is being reshaped with its slots written inside the class, and this file should read the same way. Every check must keep its meaning and the rendered pages must be held to the same pixels, so the tests stay a shorter but equally strict guard on the surface.

The test class declares four private slots: pdfPagesLandInTwips, landscapeAndMonochrome, metricsAreThoseOfThePrinterFont and printerThatCannotStartFails. It then defines each one out of line after the class. Someone reading a slot has to jump between the declaration and a body about a hundred lines away. The proposal-printing test beside it is moving to slots defined inside the class, so I will do the same here. I will move each body into the class unchanged, keep the order, and drop the separate definitions. TAMSEL_TEST and the moc include at the bottom stay as they are.

The square and the picture are checked by calling IsWhite on several points, one QVERIFY each. I will add a small helper, AllWhite, that takes an initializer_list of QPoint and runs std::all_of over IsWhite. The four points around the square then become one check, and so do the two points beyond the picture's right and bottom edges. This needs <algorithm>. The points and offsets stay exactly as they are: Px(1440) - 3, Px(2880) + 3 and so on. A loop in the test body would also work, but the helper reads as a statement of what is expected. The cost is that a failure no longer says which point was dark. I accept that because it is the same trade-off already made where several conditions sit in one QVERIFY.

For the sizes, I will compare QSizeF(PrintableWidth(), PrintableHeight()) against QSizeF(11520, 15120), and against QSizeF(15120, 11520) in landscape. The two separate QCOMPAREs on doubles go away. QSizeF equality is a fuzzy compare, much like QCOMPARE on doubles, so the result is the same for these exact twip values. In the same spirit, the two dark checks at opposite corners of the square become one QVERIFY. The text's top and bottom bounds join in one QVERIFY too, matching how left and right are already checked.

I will also shorten the comments. The opening comment only needs to say that twips must land in the 72-dpi pictures at 20 twips a pixel, after an 18-pixel margin, which matches Margin and Px. The Courier comment can say 0.6 em, 120 twips at 10 points, at the printer's 1440 dpi. Includes will be reordered so "TestMain.h" comes before "platform/QtPrintSurface.h", which is plain byte order and probably what the formatter wants. The long Liberation Sans comparison can be rewrapped to read better.

There are no new edge cases in behaviour, because nothing in QtPrintSurface changes. The one thing to watch is the points in AllWhite. Each brace pair must build a QPoint(x, y) in the same x, y order the old IsWhite calls used. The calls that take a horizontal offset and those that take a vertical one are easy to swap, so I will check each against the old form. The rest of the test also has to stay put: the same expected page count of 2, the same 612 by 792 and 792 by 612 sizes, and the same colour thresholds.

Elsewhere, the proposal-printing test's own PrintToPdf is moving into PrintFixtures as a shared helper, along with its dialog scaffolding. That file drops its QPrinter, QtPrintSurface and ScriptedDialogs includes. This file keeps its own Render and PdfText helpers and does not depend on that move. The test should pin down the same things as before: boxes, pictures, frames and text land at the right pixels; landscape swaps the printable size and monochrome greys blue; metrics follow the printer font at 1440 dpi; and a printer that cannot start reports failure and writes no file. A run after the change should pass exactly as it does now.